ML-KEM-1024 encapsulation is only reachable publicly as a randomized call, so a caller cannot reproduce a published known-answer run, or any fixed run, through the public interface. Only the internal routine accepts a chosen 32-byte message. I want a deterministic public encapsulation, `kem_encapsulate_derand`, that takes the encapsulation key and that message. It should validate the key exactly as `kem_encapsulate` does and return the published ciphertext and shared secret. Separately, Compress_d's rounding should be checked directly against its definition for every input. Today it is trusted only through a few vectors, and that matters while the ML-KEM internals are being reorganised.

Today the vector tests, IntermediateValues and UnluckySampling, reach encapsulation only through mlkem::encaps_internal with a fixed m. They compare K and c against the published values. The public kem_encapsulate draws its own randomness, so the tests can only probe it for refusals. MalformedEncapsulationKeys, for example, checks that out-of-range coefficients give Kind::InvalidKemData. Compress_d lives in ml_kem_field.h and is exercised only indirectly, through whatever coefficients a handful of vectors happen to produce.

There are two needs. The first is a public derandomized encapsulation, kem_encapsulate_derand(ek, m). It returns something with shared_secret and ciphertext, or an error, so callers and interoperability checks can pin a run. It has to be the same computation as the randomized path with m supplied, and it has to reject keys the same way. The second is about rounding. The ML-KEM source around sampling and encodings is being reorganised: the sampling moves onto four-way sponges, and that source stops including ml_kem_field.h directly. The rounding in compress is easy to get subtly wrong by one at the half-way points, and a few vectors would not catch that.

For compress I would rather not mirror the integer formula in the test, since that would just restate the implementation. Instead I compute the definition, round(2^d·x/q) mod 2^d, in double precision using ldexp and lround. This is exact enough because 2^d·x/q never lands within 1/(2q) of a half, which is far larger than double's error. I sweep every x in [0, q) for d in 1, 4, 5, 10, 11 and 12, covering every d the encodings use. The modulo by 2^d matters: values of x near q round up to 2^d and must wrap to 0. I use ASSERT_EQ inside the loop, with x and d in the message, so a wrong rounding rule stops at the first failure instead of flooding the output.

For the derandomized call, the edge cases are the key checks. In MalformedEncapsulationKeys I pass a key one byte short, 1567 bytes, with an all-zero m, and expect InvalidKemData. That shows the new entry point shares the length check rather than trusting its input. The out-of-range-coefficient refusals are still exercised through kem_encapsulate in the same test. The test file now needs <cmath> for ldexp and lround. It also includes ml_kem_field.h itself, for mlkem::compress and mlkem::kQ.

In both vector tests, right after the encaps_internal comparison, I call kem_encapsulate_derand with the same ek and m. I assert it has a value, then check its shared_secret against K and its ciphertext against c. UnluckySampling is the valuable one here. It drives rejection sampling through its rarer paths, so agreement there shows the public path reaches the same matrix and noise as the internal one. Those paths include the per-entry block loop in the reorganised sampler.